Evolution runs draw every random number from one process-wide generator. A run's outcome therefore depends on whatever else has drawn from that generator. It cannot be reproduced from a seed, and two runs cannot proceed side by side without disturbing each other.

Each run should own its random stream, passed in explicitly. Given the same seed, the same generation steps should then yield the same population.

The straightforward reference model of the generation step used for checking must consume draws in exactly the same order as the real population. Otherwise the two can no longer be compared draw for draw.

The literal population model here is a plain, unoptimised restatement of the generation step. It reaches for the global generator in several places. SelectByRate calls Rng::Random() to spin the fitness wheel. SelectionStep shuffles an elite agent's ZEL when the agent has no genotype. CopyOf builds a fresh TZELAgent before assigning into it. NextGeneration draws in four ways: it constructs the holder s, builds a whole second TZELAgentPopulation, calls RandomInt for the elite parents, and calls Breed. Every one of these uses hidden global state.

The real population is moving to take a generator reference in its constructor, Create and Assign. The agent constructor, Breed and Shuffle follow suit. Once that happens this model cannot call the old signatures. More importantly, it has to draw from the same stream object the real code uses, or it stops being a reference. So I thread a TRandom& Rand through every method here: SelectByRate, SelectionStep, CopyOf and NextGeneration. Each then forwards it to every constructor, Breed, Shuffle and RandomInt call.

There is a tempting shortcut. The real Assign now skips the creation draws with R.Skip(TZELAgent::CreateDraws(...)) instead of building throwaway agents, and I could do the same here. I don't want that. The value of this model is that it literally constructs things. It builds the unused created population, makes a new agent per CopyOf, and copies q back into Agents. Those constructions consume draws for real, and the production code's skipping has to match them. If the model skipped too, a wrong CreateDraws count would go unnoticed. So the wasteful constructions stay, now fed from Rand.

Order matters throughout. In the rates branch, s is constructed first, then the n selection steps run (none of which shuffle, since Elite is false), then created, then one CopyOf per agent. Each pair then draws a before b and breeds, and finally every agent is copied back. In the elite branch, e is n × 0.2 rounded by nearbyint with a floor of 1. The selection steps shuffle only elite program-only agents. The parent indices run from 0 to e − 1. When n is odd, or e leaves an odd tail, the last child's partner c2 is the holder s rather than a population slot. That path must still draw exactly as Breed expects.

The other callers need a look as well. The real population's constructor, Create and Assign take the generator. The header drops the display include and the run drivers, which are probably relocating to an experiment module. The form builds a settings record instead of calling Rng::Randomize(). Wherever this model is driven from, probably tests, the call sites must pass a generator seeded identically to the one given to the real population.

A test should do the following. Seed two generators the same way. Build a real population and this literal model from them. Step both for several generations under both rates and elite selection, with odd and even population sizes and all three reproduction types. Then assert that the agents, fitness ordering and statistics agree. It should also assert that both generators end in the same state, because that is what proves Skip and CreateDraws account for exactly the draws a real construction makes.